Elementwise arithmetic on unit-stride bfloat16 arrays is slower than it should be. Binary16 gets a register-resident fast path when F16C is present. Bfloat16 still goes through the general routine that widens whole arrays into binary32 buffers, combines them and narrows them back. Bfloat16 should get a comparable in-register path on machines with SSE4.1. It must cover both a unit-stride second operand and a single broadcast value. Results must stay bit-for-bit the same as today, including NaN quieting, signed zero and round-to-nearest-even. Any elements it does not process are left to the existing code.

At present `arith16_unit` has a fast path only for `Half`, and only under `__F16C__`. For `BFloat16` it does nothing and returns zero, so `arith16` does all the work through its binary32 buffers. The comment there says bfloat16 measured faster through the buffers. That made sense while the only bfloat16 widening was `widen_bf16`, which writes its result to a float array. It cannot feed a register loop. The conversion itself is only integer shuffles and a rounding step, so the cost was the memory round trip, not the arithmetic.

So I am reshaping the widening helper into `bf16_lanes::widen`. It hands back two `U32` vectors of binary32 patterns instead of storing them, and `narrow` and `round` already work on those vectors. Inside `arith16_unit`, under `__SSE4_1__`, I load `bf16_lanes::kValues` elements per step. I reinterpret each vector as `F32Lanes<kVectorFloats>`, apply `op` lane-wise and narrow the pair back into `o + i`. This mirrors the binary16 path rather than adding a third strategy. When `sb == 0`, I fill one vector with `b->widen_quiet()` so that a negative zero or a signalling NaN in b is handled as the scalar path handles it. The loop stops at the last whole step and returns `i`, and the caller does the tail. In `round` I am switching NaN detection to a float self-compare. It probably suits values coming straight out of float arithmetic, but it must still pick exactly the NaN patterns the integer test picked.

Tests should check that the new path gives identical bits to the buffered path, for both unit-stride and broadcast b. Lengths should include exact multiples of a step, lengths one short of a step, and lengths below one step. Inputs should include signalling and quiet NaNs with payloads, infinities, ±0 as the broadcast value, and rounding ties at both parities. I should also check that builds without SSE4.1 still compile and fall back to the buffered path.